The save thumbnail is always an area-averaged picture of layer 0, or of layer 1's backup B in the vertical window style. Two cases come out wrong. While a standing character moves, the thumbnail should be a point-sampled 100 × 75 picture of the frame the motion prepared. When the save screen is opened from an investigation screen (command, search and the like), it should be a sample of the screen as it was. The save tests should also confirm that the last legwork pick, the chapter and the level and clock of the mark slots survive a save and load, and lie at the right offsets of the record.

Today the builder picks a single source. It uses g_Layer1Backup[1] when m_windowStyle is 1 and g_Layers[0] otherwise, and it makes no thumbnail when that surface is missing. The existing test only varies the window style and whether those two surfaces exist. The thumbnail code is being reworked. Vertical style still takes backup B. Outside it, a moving standing character (a motion slot whose flags equal 1) or a scene the save screen was opened from that is an investigation scene switches to point sampling. Sampling reads from g_pScriptUiSurfaces[kUiCharThumb] or kUiSnapshot, and the scene comes in through g_pGameMain->returnScene. The test has to cover every branch of that decision, not only the old two-way choice.

I could keep flat fills for all surfaces, but then a sampled thumbnail could not be told apart from an averaged one, or each pixel traced to the point it came from. So I give each candidate a tag in the third byte. Layer 0 and backup B get flat fills, because the averaged 144 × 81 result only needs its corners to show the tag. The character thumb and the snapshot get a pattern, (x mod 256) | (y mod 256) << 8 | tag << 16, made by a small helper. A sampled pixel then shows both its source and its exact coordinates. Sample (50, 30) is source (400, 240), which gives tag | 0xF090. Sample (99, 71) is (792, 568), which gives tag | 0x3818.

The edge cases matter most. Sample row 72 would be source row 576, past the 576 rows of the picture, so rows 72 to 74 must stay zero. Every byte beyond the 100 × 75 × 4 = 30000 of the sample must also be zero, which needs std::all_of and therefore <algorithm>. The vertical style still wins while a character moves. A moving character with no prepared picture gives no thumbnail at all, not a fallback to layer 0. The search case uses window style 2, to show that any style other than 1 leads to sampling. I name each case and wrap it in SCOPED_TRACE so a failure says which one broke.

The save record gains attention too. In the offsets test I set m_posSlots[2].level and .elapsed, m_pickedEntry, m_pickedKind and m_chapter. I then expect them at 0x0E24E + 2·2 (two bytes), at 0x0E258 + 4·2 (four bytes), and at 0x0DCE0, 0x0DCE1 and 0x0DCE2. Whether the writer already puts them there still needs a look, and the test will tell. For the round trip I capture pickedKind and slot 4's level and elapsed in GameState and compare them. PlayAndSave sets them directly (kind 2, level 200, elapsed 4321), since no command produces them during the played script.

ScopedGlyphFont is needed by a new config-return test in another file. So it moves out of this file into the shared screen test environment, and the glyph_font include goes with it. Here I only add a using declaration.

The tests should pin down the choice of source for each style, motion and scene combination, and the exact sampling step and layout. They should also pin down zeros beyond the source and beyond the sample, and the offsets and round-trip of the new record fields.